In the colour balance dialog, when a user types a value into a field and immediately presses OK, the committed result must use the typed value. It must not use whatever the preview last rendered. It should also leave exactly one "カラーバランス" history entry after the original image.

The existing test already checks that typed values clamp and that trackbars give signed positions. It opens the colour balance window and confirms what is applied, then cancels with command 9001. What it does not cover is typing into a field (2921 here) and pressing OK (9000) with no pause in between. In that case the preview may not have caught up yet. If the apply path reuses the last preview buffer or stale state, and does not re-read the fields, the image that gets committed can differ from the value shown in the dialog. I need to look at the OK handler and make sure it takes the current field values and renders from the source before committing.

For the test, I reopen the dialog with command 8427 and set the middle channel to 77. I apply at once, then compare the image against kernel_result with apply_colour_balance_rgb(0, 77, 0). I also check that the history holds just the original image plus a single colour balance entry. That rules out a duplicate step from a late preview commit.